When the journal cannot be written, the error box should name the records whose curve files were written to disk even though their lines were not. A plain failed write already does this. But when a journal that did not load whole cannot keep its old bytes anywhere, and the user answers "No" to writing it without them, the error appears without those record numbers. The user then does not learn which curve files are on disk without a line. Both paths should report the same thing.

Today WriteJournal catches rt::EFCreateError from core::SaveJournalFile. It builds a list of the numbers in FCurvesWithoutLine that still match a row's kNumberCol. If the list is empty it rethrows the error as it is; otherwise it throws e.WithLine with the CurvesWithoutLine text. SaveJournal has a second path. When the old bytes cannot be kept, it asks with a Yes/No warning, and on any answer other than mrYes it does a bare throw. That rethrows the original error with no curve numbers in it. The record-matching logic sits inline in WriteJournal's catch block, so that path cannot reuse it.

I'll move the logic into a file-local static function that takes the error and the form and returns either the original error or the extended one. Both catch sites then throw its result. A member function is the other choice, but the class header lists its private helpers by file. A free helper only needs JournalRows to be reachable, so I'll move JournalRows() from private to public in the header, beside MarkedJournalRow, and adjust the private comment to match. One edge case must hold: when no waiting number matches a row, the original error must come back unchanged. The test builds a damaged journal with a trailing "4" line, queues IDNO and limits file size so the curve files fit but the copy does not. It should check that the box offered Yes/No, the journal bytes are unchanged, gr4.txt exists, and the message names record 4.